Two safe-write handles opened on the same target file currently end up sharing one temporary file. The second open throws away the first's partly written temporary and starts its own under the same name, so the first writer's data is lost or mixed up when both close. Each handle should get a temporary file of its own, even when a leftover or a link already sits at the usual name. The target should still be replaced whole, in one step. Error messages from opening and closing should also carry only the current call's text, not text left over from earlier calls.

Today Orx_RobustFopenForWrite sets handle->temp to target + kTempSuffix, which gives "<target>.tq_tmp". It then passes that name to OrxPlat_CreateTempFile. The platform call removes any file already at that name before its exclusive create. That choice clears away a leftover from a crash, but it also wipes out a second, live handle's temporary. The first handle keeps writing to a file that no longer has that name. When the handles close, the renames no longer match the data each one wrote. The cause is the single fixed name per target.

I will not make the removal smarter, for example by checking whether the file looks stale. I will use the new platform signature instead. OrxPlat_CreateTempFile now takes the target as the base plus the suffix. It tries "<target>.tq_tmp" first, falls back to "<target>.<six letters>.tq_tmp", and never opens a file that already exists. It hands back the chosen name through a string pointer. CreateTemp therefore takes the target and an out-parameter, writes straight into handle->temp, and copies the real name into openedNameBuffer. Every later message in Orx_RobustFcloseForWrite already names handle->temp, so those messages will name the file that was actually used.

The name-length check has to cover the longest name the platform might pick. That is the target, plus the suffix without its terminating null (sizeof kTempSuffix - 1), plus 7 for the dot and six letters, checked against ORX_FOPEN_NAME_MAX. On failure I report target + kTempSuffix, since no real name has been chosen yet. One edge case changes: a ".tq_tmp" left behind by a crash is no longer removed. The next writer just takes a lettered name beside it. That is acceptable, because the leftover is never mistaken for this handle's file.

The new platform call may throw std::bad_alloc while it builds the name. With the current raw new, that exception goes to the catch block and the handle leaks. So I switch to std::make_unique and release the handle only when the stream exists. That also removes the explicit delete on the failure path.

For messages, Append adds to whatever the interp already holds. A caller that reuses an interp after an earlier failure would get both messages joined together. I will reset the result at the start of Orx_RobustFopenForWrite when interp is non-null. In the close path I will also reset it right before writing the message, in both the write-error branch and the rename-failure branch. Other helpers in the project, such as PosixMessage and the index loader, change alongside this, but nothing in this file depends on them.

Tests should pin several things down. Two handles open on one target and write different contents; after both close, the target holds exactly one of the contents whole and no temporary files remain. A pre-existing "<target>.tq_tmp", whether a regular file or a symbolic link, is left untouched, and the open still succeeds under a different name. A target long enough that only the lettered form would overflow is refused with ENAMETOOLONG. A failing close after an earlier failed call leaves only the new message in the result. The reported temporary name should also match the file actually created.